The startup benchmark's idle CPU figure is too coarse to be trusted. It reads utime and stime from /proc, and those advance in whole clock ticks of 10 ms. One tick is a sixth of the idle-CPU goal, so an almost idle program shows either zero or a large jump. That makes it impossible to tell whether the clock label's per-second repaint work is getting cheaper. The idle CPU number should reflect the real CPU time used by all of the program's threads, at fine resolution. Where the kernel cannot supply that, the benchmark should still produce a figure.

Today cpuMillis opens /proc/PID/stat and adds utime and stime. It converts the sum with sysconf(_SC_CLK_TCK). Those fields only count whole ticks, so over an idle minute the result is quantised in 10 ms steps. That is too coarse against a goal where one tick is a sixth of the budget. I am reworking the label painting at the same time, with glyph runs instead of QStaticText and an immediate repaint from the clock tick. I need a measurement that can actually see that kind of small saving.

The scheduler keeps a nanosecond on-CPU time per thread. It is the first field of /proc/PID/task/TID/schedstat. I will walk the task directory, skip the dot entries, and sum that first field over every thread. This covers Qt's helper threads as well as the main one. The stat fields in /proc/PID/stat already aggregate threads, but only at tick resolution, so staying with them is not an option. Per-process clock_gettime would need the process's own cooperation, so I am not using it. The old tick reader stays, renamed to tickCpuMillis, as the fallback. It is used when the task directory cannot be opened, or when no schedstat file yields a number, for example on a kernel built without schedstats. A thread that exits between readdir and the open simply fails its read and is skipped. The header comment should say "CPU time of all threads" rather than user plus system. I also need dirent.h.

The rest of the benchmark probably calls cpuMillis at the start and end of the idle window, so nothing else there should change. That is worth confirming. A check should show the idle figure no longer comes out in 10 ms multiples on a kernel with schedstat. With the task directory unreadable, it should fall back to the tick count.